The import test ImportsAfterAThrowingReadStillShowTheirComplaints fails in address-sanitizer builds. It relies on a huge sparse material file making the read's allocation throw, but under the sanitizer the process is ended at that allocation instead. Sanitizer runs of the suite should pass and report this one test as skipped, while ordinary builds keep running it unchanged.

Today the test creates an empty file under /dev/shm named after the process id, then grows it into a sparse file so large that reading it as text cannot succeed. The test expects that allocation to throw, which ends that one import, and then checks that the imports after it still show their message boxes. Under the address sanitizer an allocation that size does not throw: the sanitizer treats it as a fatal error and ends the whole process. So the test aborts the run instead of failing in a normal way. The existing comment also misstates the size; it is really more than the address space can hold, not merely more than any text can hold.

I want a compile-time flag that is true under ASan. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I nest the __has_feature check so compilers without that macro still build. I skip with GTEST_SKIP and a reason rather than wrapping the test in an #if, so the skip shows up in the results. I could ask the sanitizer to return null on failed allocations instead, but that depends on runtime options and leaves the test fragile. I also correct the comment and note why the sanitizer build skips.